On SQL Server, a payment slip kept by a sibling program stores its 金额 as FLOAT. Qt's ODBC driver sometimes cannot fetch such a value; 1234.56 is one. When that happens the driver hands back NULL and raises no error. The stored total can fail the same way. The bank file is still made for cash, online and cheque payment, even though one amount was never read. No file should be made in that case. The cashier should be told in Chinese which row and which column could not be read, and that the read did not finish.

Today the rows of a statement run through Qt's driver come back through CheckedRows, and through QtRow for readRows. Both answer value() straight from QSqlQuery::value. CheckedRows only judges a read when the fetch of a row stops, in rowsStopped, by looking at the query's error and the connection. A value the SQL Server driver could not fetch never stops a fetch and leaves no error, so it reaches the bank file as NULL. The line count still agrees: three lines stored, three read. The slip's own total cannot be fetched either, so any cross-check against it probably passes or is skipped, and a file is written with a wrong or missing amount.

I want the failure caught where the value is read, not guessed at in the bank file from a NULL amount. NULL can be a real value in other columns, and the caller cannot tell it apart from a failed fetch. So on SQL Server each value is read with the driver's word on it. A value that could not be fetched fails the read the same way a row that could not be fetched does, and the message names the row number and the column. Values have to be read in column order, each checked as it comes. A value asked for out of order would come from Qt's cache of the row, after the driver's word on it is gone. For the same reason, the result's columns need to be taken before the first row, because asking for the record on a row makes Qt's driver read every value of it. SQLite and PostgreSQL hold a row's values once it is fetched, so they need none of this.

Folding QtRow into CheckedRows makes it the one row for both the cursor and readRows, so both paths fail alike. The existing late-row error test should run through readRows and the cursor both, and the connection should still be usable afterwards.

The new bank-file test serves a slip whose third line's amount is 1234.56 as FLOAT and whose stored total is also FLOAT, while the count query says 3, so every other figure agrees. For each of Cash, Online and Cheque it must get a DbError and no bytes. The error text must start with the sentence naming row 3 and 金额 and saying the read did not finish.